Two command-line source files each carry their own copy of the exit codes (0, 1, 2) and of the helpers that print a line to stdout, or print a "clipwagon: " prefixed error to stderr and return a status. These should be defined once and shared, so the CLI commands cannot drift apart in output or exit codes.

This file defines ExitOk, ExitFailed and ExitBadValue, plus Out, which writes a line to stdout, and Fail, which writes "clipwagon: " and the text to stderr and returns a status that defaults to ExitBadValue. The serve command's file holds an identical copy in its own anonymous namespace. The copies are the same today, but a change to one would not reach the other.

I'll move the three constants and the two helpers into a shared header, app/cli_output.h, include it in both files, and delete the local copies. Callers keep the same names, so no call site changes. The header has to keep the exact "clipwagon: " prefix, the trailing newline and the default status, and it needs inline definitions or a matching source file so two translation units can include it. A test should pin down that the exit codes and stderr text of a failing command stay the same.